Listing a very large folder is slow, because the whole long-listing text is parsed on a single thread, one line after another. We want big listings parsed in parts side by side so that huge directories open quickly. The outcome must not change at all. The entries must be exactly those that parsing each line on its own gives, in the same order, with blank lines, "total" lines and other unparseable lines skipped, wherever a part happens to start or end.

Today parseLongListing walks the text line by line and calls something equivalent to parseLongListingLine for each line, with the folder path and "now". I want to split a big text into chunks and parse them concurrently, then join the results. The risky part is the chunk boundaries. If I split at fixed byte offsets, a line can be cut in two, dropped, or counted twice. So each cut point has to be moved forward to the next newline, and the per-chunk vectors have to be concatenated in chunk order, not in completion order. Small inputs should probably keep the plain serial path, because threads cost more than they save there. Every line must still be parsed with the same path and the same now, so that the year inference for "Mar  3 14:39"-style dates stays identical.

The test should build a listing far bigger than any chunk threshold, with a prime-ish count such as 30011 so the boundaries fall on varied kinds of line. It should mix the formats: a name with an escaped space, a directory, a symlink, a "total" line, a line that is only a number and a character device. Every name gets a unique index, so any reordering or duplication shows up. The test compares against per-line parsing, checks that 20007 entries survive, and checks that the last link target is intact.